The render code in render/ still depends on the effect layer. It includes effect headers and reads the memory handler and plug-in ID through effect_globals. Rendering should get everything it needs from its RenderState. Then render/ can be built and tested without the host-binding globals.

Today the RenderState declaration sits in effect/RenderState.h, beside SequenceData, InstanceToken and the sequence command declarations. Render-side code such as runPipeline, runEffectPasses and readMask reaches into effect_globals::memoryHandler() and effect_globals::pluginId(). That ties the render layer to the host binding. I am moving the declaration to render/RenderState.h and moving the sequence commands into their own effect header. RenderState gains memoryHandler and pluginId fields, and render code reads those instead of the globals.

The constructor still lives in this file, on the host-binding side, because building the first InstanceToken is what brings up the global handler and registration. So I copy g_memoryHandler and g_pluginId only after instance_ is made, never before. Neither value changes while any state lives. The null check on the handler in runPipeline still matters if bring-up left it unset. A test should confirm that a freshly set-up state carries the same handler and ID as the globals.